The content area of the slide-out navigation container runs the full height of the window, so screens lay out underneath the tab bar. Banners and the back button sit 49 points up to clear it. Content should end on the tab bar's top edge and reach the bottom only when a full-screen player needs the whole window, with the tab bar hidden then.

Right now loadView sizes the content controller's view to the whole W×H, and screens such as the video controller offset their banners by 49 to dodge the bar. I want the container to own this geometry instead. I'll add a flag saying whether content covers the tab bar, plus one layout routine. That routine pins the tab bar at the container's foot and hides it while covered. It sets the content to start at y 0 with full width, and its height is the full height or the height less kTabBarTop. The routine keeps the content's x origin, because the menu may have slid it aside, and it keeps the overlay matching the content bounds. It writes the frame only when the frame actually changes, so calling it from viewDidLayoutSubviews doesn't cause needless relayouts. The setter returns early when nothing changes, and layout skips the work if the view isn't loaded or there's no content controller yet.

The container interface needs the new virtual so the video controller can request cover in fullscreen bands. Switching content or pushing a screen should restore the bar. Tests should check that the banner now sits at h−50 and the back button at h.